Stations publish their lines and status over MQTT, but the collector never learns what a station is: its header data from the station's settings. The collector keeps each station's day files, and it should also keep the station's description beside them. It must arrive at every connection, even when the station comes online later.

Today the publisher has retained topics for status, online and owner. Status is held in pendingStatus while disconnected and sent in Claim once the session is up. Nothing carries the station's own record. I want a new retained topic, mox/<Station>/record, built with StationTopic like the others, and a member holding the text. Unlike status, the record must not be cleared after sending. Claim runs at each connection and should republish it every time, so a broker that lost its retained messages gets it back. SetRecord stores the text under the lock and publishes at once only if a session exists. Otherwise Claim sends it later, and an empty record is skipped.

StationMqtt sets the record from StationRecordText(ini) before Start. On the collector side, TakeRecord validates the topic and payload. It skips unchanged content as a duplicate and writes station.ini atomically. A test should check that the record survives reconnects, and that an identical payload counts as Duplicate.